Escape decoding in find and replace text always walks characters by the platform's double-byte rule, whatever encoding the user actually typed the pattern in. As a result, a backslash that is really the second byte of a character can be read as the start of an escape, or a real escape can be missed. Decoding should split characters by the encoding the pattern was typed in, so escapes come out the same on any system code page.

Right now Decode advances at character starts using IsLeadByte from the platform double-byte header. Whenever the current byte counts as a lead byte and another byte follows, it copies two bytes; otherwise it copies one. That rule is the system's, not the pattern's, so any text typed in a different encoding is split in the wrong places. The same platform rule is used by the quoting, template and command-text helpers, and in those places it goes through CharacterLength. I'm replacing it everywhere with a CharacterRule that is obtained through CharacterRuleOf(typed), so each scan measures characters by the typed encoding. Decode takes the rule as a parameter. DecodeFindEscapes and DecodeReplaceEscapes gain a TextEncoding argument and look the rule up once.

Callers have to pass pattern.Typed through. The literal encoder does that, and it also hands typed to ConvertPatternText. The trailing-character case, where a lead byte has nothing after it, now depends on rule.CharacterLength, and that probably needs a look. Tests should cover Shift-JIS text whose second byte is 0x5C: it must not start an escape. The same bytes typed as a single-byte encoding should still decode the backslash sequence.